When the shared turn-queue folder cannot be created, the message today only gives the system's bare reason, such as permission denied. A frequent cause is that the base folder lives on a FUSE mount (sshfs with allow_other, for example) mounted with default_permissions. Such a mount shows every file as owned by one account and so refuses other accounts the folders they make there. Users then see a permission error with no hint of the cause. The message should name the mount point and its type, explain why it refuses, and say to remount without default_permissions or to ask the administrator to do so.

Right now, when `abrirCola` fails to make the queue folder and the error is not one that `CarpetaSegura::CambioAlMirar` treats as a change while looking, it builds `motivo_` from the folder name and `CarpetaSegura::Motivo(errno)`. That text is accurate, but it misleads on a FUSE mount with default_permissions. There the kernel checks rights against the single owner the mount shows for every file, so an account that is not that owner gets EACCES or EPERM on what it just made. Permissions look fine to the user, and nothing tells them the mount option is the problem.

I'll put the explanation in a small helper, `noSeCrea(carpeta, codigo)`, used in place of the plain reason. It looks at the mount only for EACCES and EPERM, since other errors have nothing to do with this case. It runs `fstat` on the already-open parent folder descriptor `carpeta_` to get `st_dev`, not a path, which keeps it tied to the folder actually being worked in. With the device number it asks `SistemaDeArchivos::MontajeDe` for the mount. This lookup seems to have moved, along with the mountinfo parsing, into that namespace from code that used it for `SinControles`, so I reuse it rather than parse `/proc/self/mountinfo` here. `RevisaPorUnDueno` then decides whether the mount is that kind of FUSE mount. If `fstat` fails, no mount is found, or the mount is not such a FUSE one, the helper falls back to the old `Motivo` sentence with its full stop, so every other failure reads as before. The includes need `SistemaDeArchivos.h`.

A test should use `FijarMontajes` to supply a mountinfo line for a fuse.sshfs mount with default_permissions on the test folder's device. It should then force EACCES and check that the message names the mount point, the type and the remedy. A second case should check that a plain local mount or a different errno still gives the bare reason.